In the profile line reader, finding the line end after the end-of-text marker is written twice: once for a block that starts after the text has ended, and once inside the scan when the marker is met. Both copies must stay in step. I want a single place for it, with reading behaviour unchanged.

Today `readProfileLine` has two branches. If `textEnded` is already set, it jumps straight to the next '\n' with `memchr`. Otherwise it normalises characters into `line`, and the `kEndOfText` case sets `textEnded`, runs the same `memchr` from the current `p`, and stops scanning. Both searches use the bound `blockEnd - p + 1`, which relies on the '\n' behind the block so that every search stops. I plan to drop both copies and run one `memchr` after the branch, guarded by `textEnded`. Because the flag is already true in the first case, and is set just before leaving the scan in the second, the search starts from the same `p` as before.

The one thing to confirm is that nothing between the `kEndOfText` break and the end of the branch moves `p` or uses it. The only statement there is the `count` calculation, which reads `o - out`. That should hold, but the loop tail still needs a look. Tests should cover a marker mid-line with more text after it, a marker at the end of a block, a following block that starts already ended, and a line with no '\n' before the block end. They should check the returned `line`, the `blank` flag and the position where the next line starts.